The mailer only speaks plain SMTP. It cannot send through servers that demand STARTTLS before anything else, or that expect TLS from the first byte. The login always uses AUTH LOGIN, even when a server offers PLAIN. The caller should be able to choose, for each message, no encryption, STARTTLS or TLS from the start, and to name a PEM file of extra trusted authorities. When the session is encrypted and the server offers PLAIN, the login should use it. Many providers now refuse unencrypted sessions, so today those mails cannot be sent at all.

Today openSmtpPhase connects, greets and optionally logs in. sayHello sends EHLO only when m_UseAuthentication is set and otherwise sends HELO. logIn always sends "AUTH LOGIN". openSmtpPhase clears the extension flags, loginOffered and authParameter, one by one. The reply judge treats a "+OK" or "-ER" line as a POP3 answer at any point in the session, not only during the POP3 login. Nothing in this path knows about TLS.

To support STARTTLS I need EHLO whenever security is asked for, not only with authentication, because only the EHLO answer lists STARTTLS. After the upgrade the client must forget what it learned in the clear and greet again. So the resetting of the extension flags belongs in one helper, forgetExtensions, which I can call at phase start and again after the handshake. It clears loginOffered, plainOffered, authParameter and startTlsOffered. m_flags.encrypted also has to start false in every SMTP phase.

Rather than pile up more flags, I want the session to carry the dialogue it is in: Pop3Login, Smtp, StartTls or TlsHandshake. openPop3Phase sets Pop3Login and openSmtpPhase sets Smtp. judgeReply then dispatches on that state. POP3 answers only count during the POP3 login. During StartTls only the answer to STARTTLS is judged. During TlsHandshake nothing is read, since nothing sent then came inside TLS. prepareTls runs before the connection attempts in both TLS modes, so the socket has its configuration and the extra authorities before the first byte. startTls runs after sayHello only in StartTls mode. In logIn I pick PLAIN only when it is offered and the session is encrypted, and otherwise keep LOGIN. m_loginMechanism records the choice so the prompt handling knows what to answer.

There are several edge cases. A server may offer PLAIN but not LOGIN in the clear; then loginOffered must stay false outside TLS. That is why the 250 handling sets loginOffered for PLAIN only when encrypted. A server in STARTTLS mode may not offer STARTTLS at all; startTls should fail then rather than go on in the clear. Text sent in the clear in the same write as the "220" must not be taken as a reply or carried into the TLS session. The rule that nothing is read during the handshake, plus forgetting the extensions afterwards, should cover that. PLAIN's credential line holds NUL-separated bytes, so credentialLine now takes a QByteArray. The Windows-1252 conversion moves to whoever builds the value.

Other parts must change too. The header switches to QSslSocket and gains SecurityMode, which it takes from a transport security header, the Security and TrustedCertificatesFile properties, the Dialogue and LoginMechanism enums, and the new judge helpers. The reply parser must report STARTTLS and PLAIN as well as LOGIN and the AUTH= form. The test server needs STARTTLS and implicit TLS modes, certificates, injection after the 220, and excluded mechanisms. Each recorded message also needs its TLS version, resumption and login mechanism.

Tests should pin down several things. With STARTTLS against a server that demands it, the message arrives, the recorded TLS version is not empty, and the mechanism is PLAIN. With PLAIN excluded, LOGIN is used. Injected bytes after the 220 do not change the outcome. Implicit TLS works from the first byte. With no security and no authentication, the greeting is still HELO. A "+OK" line arriving during SMTP is rejected rather than stepping the POP3 dialogue.